Several GUI test fixtures that drive the main check-edit window (import, check, organisation choice, and the general window tests) each copy the same setup. That setup creates a temp dir, writes the statistics ini, constructs the window, asserts it connected to the database and shows it. Each also declares the same dialogs, database, directory and window members. I want one shared base for these fixtures so the setup lives in a single place and new window tests don't copy it again.

Today ImportCommand, OrganisationChoice, WindowTest and CheckCommand each derive from ::testing::Test. Each repeats the same SetUp: ASSERT_TRUE(dir.isValid()), db.writeStatisticsIni, make_unique<TFmCheckEdit>(dir.path()), ASSERT_TRUE(window->dbConnected()), window->show(). Each also declares ScriptedDialogs, TestDatabase, QTemporaryDir and the window pointer, in that order. WindowTest's comment notes why the order matters: the dialogs must be installed before the window exists. WindowTest and CheckCommand both define the same sheet() helper. I'll move all of this into a MainWindowTest base in tests/support. It takes the database content as a constructor argument, because ImportCommand wants Demo and CheckCommand passes its own, and it keeps the member order.

Some fixtures have to act between the directory check and the window's construction. OrganisationChoice inserts D01 rows, and ImportCommand creates the 2016XML folder, before the window opens. So the base's SetUp calls a virtual prepare() hook at that point, after the dir check and probably before the ini write and window creation. That is cleaner than every fixture overriding SetUp and re-ordering calls. ASSERT_TRUE inside prepare only returns from prepare, so the base probably needs to check for a fatal failure before it builds the window. CheckCommand still overrides SetUp, calls MainWindowTest::SetUp() first and then installs its progress observer. Existing tests should pass unchanged, which proves the shared setup matches the old per-fixture behaviour.